AdvanceTime, the test helper that moves the virtual clock forward, misbehaves when a timer procedure run during the walk moves the clock on by itself. The clock can then end up beyond the requested time. The helper should stop cleanly at that point instead of keeping on walking timers or jumping the clock far ahead.

AdvanceTime fixes a target of Now() plus ms. It then repeatedly advances to the next due timer and pumps messages, and finally advances by target minus Now(). Both the loop's bound and the final step compute target minus Now() as std::uint32_t. If a timer procedure advances the clock during PumpMessages, for example through a nested AdvanceTime, Now() can pass target. The difference then wraps to a huge value. The loop keeps stepping timers, and the last AdvanceClock jumps the clock by about four billion milliseconds.

I compute the remaining time on each use, as a signed std::int32_t difference in a small lambda. This also behaves correctly when the clock itself wraps. The loop stops when the remaining time is negative. To avoid mixed-sign comparison I widen the time to next to std::int64_t before comparing it with the remaining time. The final advance happens only when the remaining time is positive. A test should have a timer procedure move the clock past the target and check that AdvanceTime returns with the clock where the procedure left it, not wrapped far ahead.